The window should remember the picture chosen in it last, and a bare start should show that picture again instead of always nqw.bmp. There also has to be a way to start clean, with settings neither read nor written, as on the very first run. The --help text for PICTURE should describe the new default. File names given on the command line whose bytes are not UTF-8 are silently turned into a different name today. They should be refused instead of opening or overwriting the wrong file.

At the moment, describe() registers help, version, output and the hidden toolkit options. Its PICTURE help says the default is nqw.bmp in the working directory. decodedArguments() converts each argv entry with QString::fromLocal8Bit. On a UTF-8 locale, bytes that are not valid UTF-8 probably come out as U+FFFD, so a name like pic\xff.png becomes pic\xef\xbf\xbd.png. That points at a different file, or an --output target nobody asked for. The drop handler has the same problem through QUrl::toLocalFile, and that is why decodeFileName in filenames.h is shared rather than written separately here.

In this file I route every argument through decodeFileName. A bad byte then surfaces as a refusal, in one line, somewhere downstream. I add a "no-settings" option and copy it into line.noSettings before the help/version early return, so the flag is set even alongside --help. I rewrite the PICTURE description to say the default is the one chosen in the window last, else nqw.bmp. parseCommandLine should still leave picture empty when none is given, so the caller can choose between the remembered picture and nqw.bmp. CommandLine needs the new noSettings field. The window startup also needs a look, to honour the flag and skip reading and writing the settings.

Tests should check that --no-settings parses and is false otherwise, and that an empty line gives an empty picture. They should also check that --output never consults remembered settings: an image drawn before and after writing a settings file must be identical. For both PICTURE and --output, a name containing a \xff byte must be refused, and neither that file nor the replacement-character variant may be touched.